Generating scenery source from a project file can go wrong when the file holds numbers far outside what the dialogs allow, such as huge runway lengths or widths, runway ids or VASI bar counts. Today these values are converted from floating point to 64-bit whole numbers with a plain cast. A value out of range, or NaN, is undefined behaviour, and in practice it can print garbage into the generated output. Each conversion in the runway light, VASI and landing-point writers should give a defined, predictable whole number. Out-of-range values should stop at the ends of the 64-bit range, and NaN should give 0.

Right now this file turns doubles into whole numbers in several unguarded ways. The local floorWhole casts std::floor(v) straight to std::int64_t. WriteLandMe casts the runway id cell's number before adding 18. writeVasiLines casts the VASI cell before subtracting 1 and computes 2 * floorWhole(g.length / 10) in integer arithmetic. writeLightMacro floors length and width to int64, and then negates and halves those integers. When the double is NaN or lies beyond the int64 range, the cast is undefined. Even when a cast works, 2 * x or -x on a value near the limits can overflow the integer.

The shared helper wholeOf in the context code handles these cases. It returns 0 for NaN, floors the value, and clamps anything at or beyond ±2^63 to the int64 limits. I route floorWhole through it so the existing callers are covered. The bigger point is where the conversion happens. If I only wrapped the existing casts, the arithmetic done after the cast (+18, −1, 2*, unary minus) would still run on int64 and could overflow. So I do that arithmetic in double first and convert once at the end. That gives wholeOf(toNumber() + 18), wholeOf(toNumber() − 1), wholeOf(2 * std::floor(length / 10)), and lw and ww kept as floored doubles, with side computed as wholeOf(-std::floor(ww / 2)). For ordinary values the result matches the old output. The one difference is that wholeOf floors, so a negative fractional id or bar count now rounds down rather than toward zero, which is probably fine for inputs the dialogs produce.

Edge cases to keep in mind: rid is adjusted by `if (rid > 36) rid -= 36` after the conversion. A clamped max value then just drops by 36 without overflowing, so that path is safe. A NaN VASI cell gives bars of 0. In writeLightMacro, along = wholeOf(lw / 2 − q) no longer goes through an int64 lw. The sibling files with the same local floorWhole and similar negations and subtractions (fuel area, traffic headings) get the same treatment, and the header gains the wholeOf declaration.

Tests should check that normal runways produce the same text as before, for example a VASI space of 2·⌊L/10⌋ and a side equal to −⌊W/2⌋ for even and odd widths. They should also cover a runway id that wraps past 36. Beyond that, project values of 1e300, −1e300 and NaN for length, width, id and VASI should produce the int64 limits (less 36 for a 1e300 id) or 0 in the output, with no crash and no sanitizer report.